In the typed-text test, the conditional checks on the plain line and plain story put an assertion macro as the bare body of an if statement. This draws a dangling-else warning and is fragile. The checks should be written unambiguously, with the same behaviour.

In the loop over cases, the test sets the typed text on `plainLine` and `plainStory`. It then checks `plainLine.text()` against `c.line` when `c.plainLine` is set, and `plainStory.toPlainText()` against `c.story` when `c.plainStory` is set. Each `EXPECT_EQ` is the unbraced body of an `if`. The macro probably expands to its own if/else. Under an outer `if` with no braces, compilers can warn about an ambiguous else, and a build that treats warnings as errors may fail. The grouping is also easy to misread.

I am wrapping each body in braces. That is the plainest fix and leaves the logic alone. A ternary or restructured condition would only make the code harder to read. Nothing else in the test needs to change. The other checks in this block, and what the test covers, stay the same. The only aim is that it builds cleanly.